The Help window shows the HotKeys text wrongly. The intro paragraph says to press the "<alt>" key, and the note reads "NOTE - <ALT>-C is the app HotKey for Copy to Clipboard". On that tab the angle-bracket key names seem to go missing or get mangled, so the instructions no longer make sense. The About window does not have this problem with its paragraphs. Every paragraph on every form should show its text exactly as written, including angle brackets, and the two forms' paragraphs should behave the same way.

The help form builds its paragraphs with a local `addLabel`. It makes a `QLabel` that wraps and is aligned to the top left. It never sets a text format, so the label keeps Qt's default auto-detection. Text like "<alt>" or "<ALT>-C" looks like markup, so Qt probably treats the whole string as rich text and swallows the bracketed part as an unknown tag. The about form has its own `addLabel`, which is nearly identical but does call `setTextFormat(Qt::PlainText)`. That explains why only Help misbehaves. Both files also carry the same `placeScaled` helper, which positions a paragraph in twips at the form's final scale, after `FitFormToCaptions` has run.

I could just add the missing `setTextFormat` line to the help form's copy. But the bug comes from two copies of one helper drifting apart, and the next form to copy one of them could drift again. So I'll move both helpers into the shared layout module beside `PlaceTwips` and `FitFormToCaptions`, as `AddParagraph` and `PlaceScaledTwips`. `AddParagraph` keeps the plain-text setting, so "<ALT>-C is shown as written" becomes a property of every paragraph. The header needs forward declarations of `QLabel` and `QString`, and its comments should say why the text is plain and why scaled placement happens after fitting. Both form files then drop their anonymous-namespace copies and call the shared ones.

Existing callers need care. The help note and the about title, version and copyright lines turn word wrap off after creating the label, and the note and title also change the font, and that keeps working on top of the shared helper. The geometry math in `PlaceScaledTwips` is identical to both old copies, so layout should not shift. Plain text also means no paragraph can use markup. I should check that none of the strings passed in relies on HTML. The ones I know of are plain prose. `fitTableFont` and `widenToFit` stay local to their forms because only one form uses each.

A test should build the help dialog and find the labels named "Label1" and "Label2". It should check that their text format is plain and that the rendered text still contains "<alt>" and "<ALT>-C". A second check should confirm that `PlaceScaledTwips` gives the same geometry as the old formula at a known scale.